In the unified payments window, the date box has a button that opens a small calendar for picking a day. Keyboard users should be able to open it with Space or a click, move around with the arrow and page keys, and pick a day with Enter, or leave with Escape and keep the date. Stray keys must not leak into the date box, and the date should change only on a pick. However the calendar closes, focus should return to its button, so the next Space opens it again, as with every other date box's calendar.

The existing calendarIsAPopupOnTheBoxDate test covers only the mouse side of MonthView1. It opens as a popup on the box date, and a second click on its button, Command19, closes it. Nothing checks where the user's keys go while it is open, or where focus lands once it shuts. I suspect the popup shows without taking the keys, so arrows and digits still reach the button or the window underneath. I also suspect that closing it leaves focus somewhere other than the button. I still need to confirm which in the window's code, and the fix goes there. The part I am settling here is the test that pins the behaviour down.

The test has to behave like a user. So I send every key to m_w's window handle rather than to a chosen widget, and the key goes wherever focus really is. Aiming keys at the calendar would hide exactly the fault I am after. For the same reason the window has to be active first, so I activate it and wait with qWaitForWindowActive. The popup is its own top-level window, so a click on a day goes to calendar->windowHandle(), at the centre of the day table's current cell.

There are two ways to open the calendar, and each can go wrong in its own way. A click gives no focus to the button beforehand. Space starts with focus already on the button, and its key release could land on the fresh popup. So the test is data driven on a bySpace column, and the same open helper either gives the button tab focus and types Space, or clicks it.

The dates pin down the keys exactly. Starting from 2026-11-05, two Rights and a PageDown lead to 2026-12-07. A digit typed meanwhile must leave the calendar open and the box unchanged, because nothing is picked until Return. After Return the box reads 2026-12-07, the popup is gone, and focus is on the button. Next I reopen the calendar, press Left and then Escape. This must not move the date, and focus must again come back to the button. Up from 2026-12-07 lands on 2026-11-30, and clicking that cell must pick it, close the popup and return focus to the button.

The last check is the real proof that focus came back. A plain Space sent to the window must reopen the calendar, which only happens if the button really holds the keys. Escape then closes it. The test ends by requiring that m_prompts recorded no message, so no validation prompt or error box fired along the way.